When the encoder stops taking frames in the middle of a take without actually exiting, nothing notices until the user presses stop. The writer just waits on the write, the queue fills, and the take quietly loses frames. The user should be told while recording that the encoder has stalled, and the writer should stop waiting on it. The control window needs to know which fault happened, stalled or gone. Separately, the skeleton rows file should belong to the writer, so the take can tell whether that file was closed with every row written.

Today the writer judges the encoder only during the stop. If a write waits with no bytes taken for kStallMs after the stop began, the encoder counts as stalled, and the drain is bounded by kDrainMs. While the take runs there is no bound. AwaitWrite loops until the write completes or givingUp is set, and during a take only the stop sets givingUp. The one report the writer can post is ReportEncoderLost, sent when a write fails with anything other than ERROR_OPERATION_ABORTED, and its lParam is always 0. So a hung encoder, one that is alive but reading nothing, goes unreported.

I want a second, longer bound that applies while the take runs: kTakeStallMs. The timestamp already exists, because progressMs records when the encoder last took bytes or when a wait began. Inside the AwaitWrite loop I can check whether we are not yet finishing and NowMs() minus progressMs exceeds kTakeStallMs. If so, the writer sets stalled and givingUp and posts a report. Setting givingUp reuses the cancel path that is already there, so the writer ends the way it ends at a stop. The stalled flag makes the report fire only once. I keep the mid-take bound longer than kStallMs because a recording has to ride out hiccups that a stop does not need to forgive.

The control window must tell the two faults apart, so the lParam becomes an EncoderFault, either kEncoderGone or kEncoderStalled, and ReportEncoderLost turns into one ReportEncoderFault that takes the fault. I could have added a separate message ID, but keeping one message and carrying the fault in lParam leaves the wParam tag contract unchanged. The take-side registration probably changes with it; SetRecordingReports now takes a fault message. I also add FrameWriterWaitingMs so other threads can see how long a write has been waiting, for example to show it in the UI. It returns 0 when nothing waits.

Moving the skeleton file into the writer replaces the bool with a unique_ptr<SkeletonCsvFile>. The writer closes the file when it ends, and also when the thread cannot be started. FrameWriterResult gains rowsComplete so the finish step knows whether every row reached the file. Because a stalled writer stops early, the file has to be closed on every exit path. The header now includes SkeletonCsv.h, and the implementation stops including it directly. The stalled comment on the result has to cover both bounds.

The test should run an encoder that stops reading after 3 frames and pump the window until the fault message arrives. The message should arrive exactly once, with wParam equal to the tag and lParam equal to kEncoderStalled. It should arrive no earlier than kTakeStallMs and within about two seconds after it. The result should show stalled and ended true, with exactly 3 frames written. The existing test helper needs a hook that runs before finish, and it needs to take the report.